The start-button behaviour suite covers only a normal chip and one that restarts on leaving ISP. It does not cover a flash whose status register ignores writes, as happens when its write-protect pin is held low. We want a test showing that an update there still counts as a success once the image verifies, with a protect-step warning naming the read-back value.

StartButtonBehaviour is parameterised over UpdateWithBehaviour entries. Each entry has a name, a setup lambda on sim::Qv4820Model, and an expected warning string. Today there are two entries, "Usual" and "RestartsOnLeavingIsp", and both expect no warning. The shared test, AVerifiedImageIsASuccessWhateverTheClosingStepsFoun…, already checks that a verified image succeeds whatever the closing steps report. A locked status register is one more closing-step problem it should cover. The fault table now has a "status-locked" fault that calls Flash().SetStatusLocked(true), so the model can probably already simulate it.

I add a third entry, "StatusRegisterIgnoresWrites", that sets the lock. It expects the warning "Warning: protect: the status register reads 0x00 after 0xFF was written". The 0x00 assumes the simulated flash starts with a clear status register and that a locked register keeps that value. I should check that in the model. The test has to pin down two things: the update still succeeds, and the warning text matches exactly, including the hex formatting. The existing entries keep their behaviour. Their only change is rewrapped formatting.